The batch cataloguing component mishandles a few situations during replacements. When the write connection dies, psqlODBC may first report a vague general error such as "internal SAVEPOINT failed". The run then carries on and fails every later record instead of stopping. If another tool changes only a record's suppression flag, the change goes unnoticed and is overwritten. A history row dated far in the future pushes the date of every later change ahead of the clock. Callers also cannot get the record exactly as stored for their reports. Each of these should be detected and reported clearly.

Today `UpdateBibRecord` treats a failure as a lost connection only when `ConnectionLost` recognises it by SQLSTATE or by words such as "connection is closed" or "communication link failure". psqlODBC can answer a dead connection first with an error of its own, HY000 "internal SAVEPOINT failed" or "The connection has been lost". That error falls through as an ordinary per-record failure, so the run keeps going against a dead session. I could add those words to `ConnectionLost`. But HY000 is the driver's general error, and it can also be a real failure of one record while the connection is fine. I would rather ask the connection itself.

So I add a narrow predicate, `MayHideALostConnection`. It is true for an empty SQLSTATE or HY000 whose description does not start with `kCatalogueBusy`. Only in that case does `SessionAnswers` send a cheap probe: a `SELECT COUNT(*)` on BIB_MASTER for BIB_ID 0, then a rollback. The probe counts as an answer when it succeeds, when it fails with the busy text (a busy catalogue still answers), or when it throws something other than `OdbcFailure`, since that tells nothing about the connection. Only an ODBC failure of the probe counts as silence. Its description is inserted at the end of the first line of the detail text, because that is the line a run shows, and only the first line of the silence itself is kept. The probe goes through `Step("probe")` so a test can make it fail.

Second, `Replace` compares the master row's `UPDATE_DATE` but not `SUPPRESS_IN_OPAC`. A tool that flips only the flag slips through, and the write overwrites its change. I fetch both columns in one query. When `datesRead.Suppressed` is set, I compare it with the stored flag and return `kBatchUpdatedSinceRead` on a mismatch, with a detail saying which way the flag moved. The flag has to be read the way the reader reads it. As I understand it, empty, or anything not starting with N or n, counts as set. I still need to check that against the reader. A missing master row gives no date and an empty flag, so it reads as suppressed.

Third, each change is dated one second after the newest history row when that row is not before now. A row dated far ahead of the clock would drag this change, and every later one, into the future. Dating the change at the clock instead would make it older than that row and break the "changed since read" check. The way out is to refuse: if the newest row lies more than a day ahead of now, return `kBatchCannotUpdate` with a detail starting with the new public constant `kHistoryAheadOfClock`. The one-day margin allows for clocks that differ a little. To compare the two dates I split `SecondsOf` out of `OneSecondLater`.

Fourth, callers want the record as stored for their reports. I keep `written_`, clear it at the start of every update, and set it to the dated record only after the commit. A refused or failed update therefore leaves it empty. The header needs the `WrittenRecord` accessor and the documentation updated for the flag and the clock rule.

Tests should pin down several things. `WrittenRecord` should equal the stored record on success and be empty after a refusal. Flag-only changes, set or cleared, with or without a date, should be refused with 41. A SAVEPOINT failure followed by a silent probe should end the run with 26, while one with an answering probe fails only that record. Existing tests that insert history rows dated 2030 would now trip the clock rule, so they need a fixed clock set a little before those rows.